The simulator's device config loader rejects a device whose "ports" value is 0 or -1, because it only accepts whole numbers from 1 to 32. Real devices can report zero ports, or -1, and the command-line tool has to handle such devices, for example by refusing to kill ports on a device that has none. Without a way to describe these devices in the simulator, that behaviour cannot be exercised end to end. The config should accept -1 through 32 for "ports" and keep rejecting everything else. The error message should state the new range.

Today the devices JSON parser treats "ports" as a whole number from 1 to 32. The error text for a wrong value reads "devices[1].ports must be a whole number from 1 to 32, got an array". The error tests list 0 and -1 next to 33, strings, fractions, exponent forms and overflowing integers as values to refuse. So the simulator cannot stand in for a device that reports no ports. The command-line side needs exactly that device to check its "reports N ports: it has none to kill" path.

The fix is to lower the accepted minimum from 1 to -1 in the parser's range check and to change the message to say "from -1 to 32". I am keeping the range as one contiguous interval rather than adding 0 and -1 as special cases. That keeps the validation and the error wording simple. Any value below -1 is still meaningless, so -2 takes over as the rejected value just past the new lower edge. The rejections for 33, "16", 16.5, 1e2, the values past 2^32 and 2^63, and 1e308 stay unchanged. The range check probably runs after the integer-type check, so negative literals need a look: they must still go through the signed path and not get caught as overflow.

Any other code in the simulator that uses a device's port count, such as building port status or carrying out commands, probably assumes at least one port. I still need to check it handles 0 and -1 without indexing out of range.

In the tests, a new case should parse a one-device config for each of 0, -1, 1 and 32 and confirm each ports value comes back as written, so both edges and the newly allowed values are covered. In the error table, the 0 and -1 rejection cases go, a -2 case comes in, and the array case checks the updated message wording.